The print tests build the same kind of sample document row by hand in several places, spelling out owner Ann, cabinet Home, hanging folder Taxes and so on each time. This duplication makes the tests noisy and easy to let drift apart. Each test should state only what is specific to it.

In the document-index paging test, the loop that makes 130 rows builds each PrintRow field by field. It sets Folder_Owner "Ann", File_Cabinet "Home", Hanging_Folder "Taxes" and File_Folder "Y2020", then a zero-padded Document name and a Comments value. Only the document name and the comment change from row to row. I want that loop to call a small local helper, documentRow(document, comments), that fills in the fixed fields. The test then shows only the values it depends on. This matches how the shared test code now gets its rows from sampleRow.

I am not reusing sampleRow directly, for two reasons. It puts the row in file folder "Folder A", not "Y2020". It also builds a plain "Doc%1" name with no padding. This test depends on the three-digit padding and on its own comments. The helper probably lives near documents(), and I still need to check whether documents() can share it. The test must keep producing the same 130 rows, with Doc000 through Doc129 and comments C0 through C129. The paging assertions then hold without change.